Narrow labels on the rendered screen are hard to read. A label that is only slightly too small for its text, such as a 30-pixel-wide label showing "+10MHz", comes out chopped at its own edge. The receiver lets label and checkbox captions run past their bounds, so the emulated screenshots do not match the device. Label and checkbox text should stay whole even when the widget is too small for it. Combo boxes must still cut their text at their own edge. The message box and its OK hint should also sit properly centred over the window, with the message text in the window's child font.

Today `paintChildren` clips every child to its own box before calling `paintOne`, and it keeps that clip while it recurses into the child's children. `paintLabel` also hands `drawText` the full box through `inset(0)`. So a label's text can never go past its rectangle, and "+10MHz" in a 30×30 label loses most of its glyphs. I could make the label box wider, but that would hide the real behaviour. Instead I want the per-child clip gone, so that each painter decides what happens to overflowing text. Labels and checkbox captions will spill past their box. Combos and buttons keep the default clip, now done inside `drawLines`. A widget's children still show only inside its client area, so I clip only when a child actually has children. This way one clipping rule does not make every leaf widget pay for it.

The risk is combo text, which now depends entirely on its own clipping. The new test covers both sides at once. It resizes the label to 30×30 with red "+10MHz" and counts red pixels in the 60×30 strip starting at x 40, expecting more than 20. It shrinks the combo to 60×35 and checks that the 100×35 area just right of it, starting at x 240, is pure window fill. It also checks that the combo's own 60×35 area still has more than 500 field-fill pixels. That last check shows the combo is drawn at all, so the empty area next to it really does mean its text was cut.

The old message-box check only asserted that the pixel at client (250, 190) was not window fill, and almost any overlay would pass that. I'll replace it with the bounding box of all hint-coloured pixels. Its horizontal midpoint should fall within 1 pixel of `kClient.x + 250`, and its top and bottom should lie strictly inside the window, between `kClient.y` and `kClient.y + 380`. Separately, `paintMessageBox` has to select the child font before drawing its lines, because it probably uses whatever font was last set by the painter before it.